The grid's totals row is out of step with the interface language. Sorting with row numbering on always writes the Chinese "合计" into the totals row. Deleting a row looks for the totals row by the label in the loaded language. With English loaded, a totals row relabelled by a sort is no longer recognised, so deleting a data row leaves its totals unreduced. Both sorting and deletion should use the same label, taken from the current language, so totals stay correct in either language.

Today the model holds a file-level constant kTotalsLabel set to "合计". SortByColumn writes it into column 0 of the last row when rowNumbers_ and totalsRow_ are on. DeleteRowKeepTotals instead takes the label as a u16string_view argument, which CListGrid fills from AppLanguage().Text(kGridTotalsLabelText). Under English the sort writes "合计" and the delete then checks with startsWith for something else, probably "Total". The totals row goes unrecognised and its sums are not reduced. Two sources for one label is the cause.

I could pass the label into SortByColumn as well, but that would push the lookup out to every caller, and they could still disagree. I prefer one static TotalsLabel() on the model that reads AppLanguage() through kGridTotalsLabelText. The constant then belongs in the model's header rather than the grid's. DeleteRowKeepTotals loses its parameter, and CListGrid's call becomes a plain pass-through. In the sort I fetch the label once before the renumbering loop, and only when totalsRow_ is set. The existing guard against an empty label stays, so an unloaded language still means no totals row is detected.

Every test that relies on "合计" now has to load language "00" first. The tests should also run sort then delete under both "00" and "01", at model level and through a header click on the grid. They should check that the label written matches, that the totals drop by the deleted row's value, and that the totals row disappears once one data row remains.